Several LogSystem tests that start the log system repeat the same four-line setup. Each captures stdout, builds a config, checks that log_system_init returns 0, then pulls the first log file path out of the captured notices. The copies differ only in the config. They are noisy, and any fix to how the first path is obtained must be made in every copy. I want that setup done once, so each test states only its config and gets back the first log file path. A failed start must still fail the test clearly, and stdout must not be left captured.

Today RotationAcrossTwoFiles, RotationOpenFailureIsRetriedAndTheGapSaidOnce, ThreadModeOrdering and ThreadModeStopWithLinesPending all open with the same sequence. They construct a StdoutCapture, build a tLogCfg with make_cfg into a local, assert that log_system_init(&c) returns 0, and then call first_new_path on cap.stop() to learn which file the logger opened first. Only the make_cfg arguments differ. The rest of each test works from that path string and never touches the capture or the config local again, so hiding both costs nothing.

The obvious move is a helper next to first_new_path and wait_for that takes the config by value, runs the capture, calls log_system_init and returns the path. The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns a std::string cannot use ASSERT_EQ on the return code. I could make it a void helper with an out-parameter, but that keeps the awkward local declarations I want gone. Instead, the helper returns an empty string when the return code is non-zero, and each caller asserts ASSERT_FALSE(first.empty()) right away. An empty path is never a useful answer to "which file did it open", so it works as a failure marker.

This way the capture is always stopped before any assertion can fire. In the current code, a failing ASSERT_EQ leaves the test while cap is still live and relies on its destructor to restore stdout. With the helper, cap.stop() runs whether or not the start succeeded, and the assertion happens only after stdout is back. The cost is a less specific failure message. A failed start shows up as an empty path rather than as the actual return code. I accept that for these tests, since any non-zero return means the test cannot go on. An empty result probably also covers the case where the start succeeds but no new-file notice is found, and that should fail just as firmly, though I still need to confirm what first_new_path returns when its key is missing.

Passing tLogCfg by value matters because log_system_init takes a pointer. The helper needs its own mutable copy to hand over, which also lets callers pass the make_cfg result directly as a temporary. Whether log_system_init keeps that pointer after returning is worth a quick check. If it did, a copy that dies when the helper returns would be a problem. The current tests keep c alive for the whole test body, so I should confirm the logger copies what it needs during init.

The other tests in these hunks keep their bodies unchanged. RotationAcrossTwoFiles still checks that first is either base + "-00.log" or base + "-01.log". The rotation-failure test still opens its own StdoutCapture cap2 afterwards, and the thread tests still drive their writers from first. Tests that start the log system without needing the first path, or that need the full captured output, should stay as they are. The helper is only for the "start and tell me the first file" case. A similar cleanup elsewhere gathers repeated AES test inputs into one place. It is the same kind of tidy, with no bearing on this file.

No new test is needed, because the behaviour under test is unchanged. What must hold is that the four tests pass as before. A start that fails must still stop each test at the ASSERT_FALSE, with stdout restored, rather than letting it run on with an empty base path.